The Zth evaluation window has three problems. Its CSV export and PNG image writes go straight to the chosen file, so a failed or interrupted write leaves a half file behind and can destroy an earlier good one. Its save dialogs do not remember a folder per purpose and do not add the extension. When the record is too short for the slowest thermal stage, it still shows Rth_gesamt and a full 90 % band as if they were measured. I want writes that either complete or leave the target untouched, consistent save dialogs, and an honest display when Rth cannot be determined.

Today the export button opens QFileDialog::getSaveFileName with a default name built from m_versuchsnr and the part name. exportieren then opens a plain QFile with WriteOnly|Text, streams the CSV into it and, after flushing, checks f.error(). bildSpeichern calls w->grab().save(pfad, "PNG") directly. In both cases the target is truncated before anything useful is written. A failure partway through leaves a broken file under the user's name, and whatever was there before is already gone. The report generator had the same problem and solved it by hand: it writes to a ".teil" file, removes the target, then renames. That solution now lives in a shared helper, TSichereDatei from platform/sicheredatei.h, which also refuses targets that are not regular files. I want this window on the same footing rather than a third hand-rolled copy.

With TSichereDatei the export becomes: construct it on the path, call Oeffnen(&fehler), point the QTextStream at Geraet(), and at the end require both o.status() == Ok and Abschliessen(&fehler). I switch from the QFile error check to the stream status, because the device is now owned by the helper. If the helper supplied a message I show it. Otherwise I fall back to the old "Datei %1 kann nicht geschrieben werden." text, so a stream failure still gives the user something readable. The image goes through the same sequence. QPixmap::save accepts a QIODevice, so I open, save into Geraet() with "PNG", and finish, chaining the three with short-circuit so a failed grab-save never renames anything. I use the same message fallback, keeping the "Bild %1 kann nicht gespeichert werden." wording. One edge case: if Oeffnen fails, fehler is filled and becomes the message. If save fails, fehler stays empty and the generic text appears. The helper's destructor probably discards the temporary file on every early return; that needs a look.

For the dialogs I use SpeicherdateiWaehlen from speicherdialog.h. It takes a settings key (ZthExportDialog, ZthBildDialog), a start directory (empty here), the filter, the default suffix and the suggested file name. This drops the QFileDialog include and, I expect, gives a remembered folder per purpose and an appended extension.

The other part concerns the evaluation result. auswertung::ZthErgebnis now carries rthBestimmt. When it is false, the record ends before the slowest stage settles, so rthGesamt is only the fit's value and the true Rth is at least rthU90, with no meaningful upper limit. The table should say "nicht bestimmt (Anpassung …)" and "≥ rthU90" instead of printing a number and a closed interval. In rthUeberZyklen the RthPunkt error bar needs an upper end. Using rthO90 would invent a bound, so I end the bar at the fit value rthGesamt. The CSV export still writes its fields unconditionally, and whether it should mark undetermined cases probably needs a separate look.

Other files move to the same helper at the same time: the lifetime statistics CSV and image, and the test report PDF. The command-line tool's tests gain stricter option messages. For this window a test should check three things. A failed export leaves an existing target byte-identical and no temporary file behind. A successful export replaces it completely. A short synthetic curve sets rthBestimmt false and yields the "nicht bestimmt" and "≥" rows, with the cycle plot bar capped at rthGesamt.